Building the case tree loads every column of each case in its slice, including large comment and remark text, though a tree line needs only id, name, sex, class and dated style. On big databases this wastes time and memory. Tree building should read only what it displays.

Right now LoadCases always runs kLoadCaseRange through forEachRow and ValuesToCase. It does this even on the dense path, where the ids cover at least a quarter of their lo–hi span and one ordered range pass is used. ForEachCase already supports narrow scans: caseRangeQuery maps a CaseColumns value to a column-limited range query that is read with forEachRowTexts and TextsToCase. I'll add a Tree value for the columns a tree line needs: id, name, sex, className, dateY, dateNum, dateStyle. LoadCases gets an optional columns argument, defaulting to All so existing callers keep their behaviour. The dense branch then goes through caseRangeQuery. BuildTreeItems passes Tree.

The sparse branch stays untouched for now. A narrow query there would need per-id variants, and the header comment should say the narrowing applies only to dense runs. Tree also needs a case in caseRangeQuery and a new SQL constant. The narrow-scan test should check that Tree yields the same name, sex, class, date and lunar/leap flags as a full scan.